Each benchmark program carries its own copy of the median-timing helper and clock alias, and one of them also has its own elapsed-time helper. The copies can drift apart. The benchmarks should share one timing implementation so that measurements stay consistent and fixes land in a single place.

This benchmark defines TClock as steady_clock in its anonymous namespace, along with MsSince, which returns elapsed milliseconds as a double. It also defines MedianMs, which runs the work a given number of times, sorts the durations and returns the middle one. The other benchmarks repeat the same MedianMs, some with the duration computed inline instead of through MsSince. I plan to move these definitions into a shared header in a bench namespace. Each file then pulls in only the names it uses through using-declarations, so call sites like MedianMs(runs, ...) and MsSince(start) stay unchanged. A macro or a base class would be heavier for two small functions.

This file still uses MsSince, so it needs that using-declaration too. Headers such as chrono can probably go from files that no longer use them, but I still need to check each one. Behaviour should stay the same: odd and even run counts both take the element at index size/2, and runs must be at least one. The shared header has to match that exactly. Otherwise reported timings shift between files.